The race-start countdown plays no sound today: its stages advance in silence, and players hear no spoken "three", "two", "one" or start call. Each countdown stage should say its call aloud when sound is on. A replay should stay quiet for it.

AdvanceStartCountdown counts CountdownTimer up. Each time the timer passes 60 it resets the timer to 0 and increments StartStage, which runs from -1 at the race start to 4. Nothing audible happens at that point. The stage change is the single place where the countdown moves on, so I hook the voice there. I do not want to add a separate watcher that compares the stage from frame to frame, because this is the exact moment the stage steps.

Only stages 0 through 3 have a call: "three", "two", "one", then the start call. So I guard the call with StartStage >= 0 && StartStage <= 3. I call PlayCountdownVoice(StartStage) only when SoundOn is set and ReplayPlaying is not, so a replay does not say the countdown again. I need the effect_sounds and sound_state headers. A test should check that exactly four voice calls fire, with stages 0 to 3, that no call fires with sound off or during a replay, and that nothing fires on the step to stage 4.